The daily race is gaining a ghost car, and the player picks which ghost to race: none, the day's leader, or their own best. Today that choice is not kept in the settings file, so it is lost on every restart. It should be saved and restored with the other settings. Settings files written before this change must still load with no damage reported, and they should fall back to the default choice, the leader.

EncodeSettings writes fixed lines, then the player list as name and value pairs, and DecodeSettings reads them back through TValueReader. The reader collects damaged lines and is told the expected line count. I want the ghost choice stored as one more number line, written last, after the player list. Putting it at a fixed position earlier would shift every later line and break old files. The line falls at kFirstPlayerLine + 2 * PlayerCount. The line reader needs a Count, and TValueReader needs a Has(n) so the decoder can tell whether the file reaches that line at all. If the line is missing, the file is an older one and the default stays with no damage. If the line is present, it must be the final line and is read as a number from 0 to 2. If the player count itself was damaged, the list's end is unknown. Requiring the ghost line to be present with no line after it keeps me from reading an arbitrary line as the choice, and in that case the choice keeps its default.

The settings struct gets a DailyGhost field that defaults to Leader, with a matching global that ResetGlobals restores. I still need to look at whether the Expect count passed to the reader accounts for the optional extra line. Tests should cover the sample encoding growing by one line, with MyBest encoded as "2" on that last line. The damage tables need the ghost line treated as a number that cannot be empty, not as a PlayerValue. A file cut just after the player list must decode as a whole older file with the default choice.